The Parameters menu's file commands (New, Open, Save, Save As, Compare) should be easy to read and to reuse. Each one first opens the whole-drive table and then runs the matching action in it. Today that behaviour lives only inside anonymous lambdas built in the menu setup code, each holding a pointer to a table member function. Nothing else in the main window can run one of these commands by its id. The main window should have a single, named way to run a given file command, and the menu items should keep behaving exactly as they do now.

Right now `BuildMenus` builds a local array of pairs, each holding a command id and a pointer to a `CWndAllParams` member. The loop adds one action per entry, with its label id worked out as `command + (ids::MenuDeskNew - ids::CmdDeskNew)`. It then connects `triggered` to a lambda that calls `OnAllParams()` and invokes `(m_allParams->*slot)()`. This works, but the real dispatch is hidden inside menu construction. It cannot be reached from any other code path that only has the command id, and the pointer-to-member capture (`slot = slot`) is hard to read.

I'll move the dispatch into a `CMainFrame` member that takes the command id. It calls `OnAllParams()` and then switches on the id to the matching `OnNewFile`, `OnOpenFile`, `OnSaveFile`, `OnSaveFileAs` or `OnCompareFiles`. The menu loop then only iterates a list of ids and connects each action to a lambda that captures the int. The class declaration needs the new method, with a comment. I could keep the member-pointer table and just store it somewhere. But a switch on the ids already used for the actions is plainer and keeps one obvious place to edit. The label offset arithmetic stays as it is, so it still assumes the menu ids line up with the command ids, as it does now.

There is one edge case. An id outside the five falls to `default` and does nothing, but the table has still been opened by `OnAllParams()` at that point. That seems acceptable, because only those five ids are ever connected. A test should trigger each of the five actions and check two things: the whole-drive table is shown, and the matching table slot runs exactly once. Keyboard and menu text should stay unchanged.